The player's desktop layer can only pick folders, check for a tray, and minimise a window. A desktop media-control service, such as an MPRIS Raise request, needs to bring a hidden or minimised player window back to the front and focus it. The tray icon also needs a context menu with actions, and that menu must be testable on machines with no tray.

Today the header offers a folder chooser, `TrayAvailable`, and `MinimiseWindow`, which looks the window up through `runtime::WindowHandle` and minimises it. That is all. There is no way to ask whether a window is minimised, no way to bring one back, and the tray icon has no menu. The new media-control and D-Bus code needs all of these. Raise has to restore a minimised window, show it, raise it and activate it. So I'll add `WindowMinimised` and `RaiseWindow`, which use the same handle lookup as `MinimiseWindow` and do nothing harmless when the handle is null. That keeps Qt types out of the header.

For the tray, items are a UTF-8 label plus a `std::function` action. Setting them replaces the earlier list. One shared, never-deleted QMenu backs every tray icon, so those icons keep a valid pointer until the process ends. Test desktops have no tray, so there is a testing hook. It pops the menu up and sends a real press and release to the item's centre. That drives the same path a user click does, not just triggering the action directly. The hook returns false for an index out of range. Tests should check that the chosen action runs, that setting new items drops the old ones, and that bad indices are refused.